The XML parser accepts a document with more than one top-level element without complaint. For "<a/><b/></c>more", the only diagnostic is "Unexpected text" at 8, for the stray "</c>more". Nothing flags the second element "<b/>" at 4, even though a well-formed document has exactly one root element. A user validating files never learns that the structure is wrong. We want an error at the start of any element that follows the root, stating that only a comment, an instruction or end of file may come there. The parse should continue after it, and the existing stray-text and fatal diagnostics should stay in position order.

After the root element closes, the parser reads the epilogue. Non-blank stray text there already produces "Unexpected text" with "Expecting=< or end-of-file" and "Found=…" details. A later element, though, seems to be read like any other item and raises nothing. In "<a/><b/></c>more" the only message is error@8, and in the diagnostic-order case the trailing "<c" at 22 produces nothing before the fatal "error@24 Expecting Attribute name,>,  or />". So the gap is a missing well-formedness check on what follows the root, not anything in scanning.

I'll report "Expecting comment, instruction or end of file after the root element" as an error at the '<' of the offending element, and keep parsing instead of stopping there. Stopping would hide the stray-text and later diagnostics that the tests expect. It also fits the non-fatal "Expecting …" reporting through error_at/problem_at, which adds Location and "Found instead" details. I probably want to use that instead of the fatal expectation path.

Several edge cases matter. In the first case, "</c>" at 8 must still come out only as stray text, so the messages are error@4 and then error@8, and nothing more. The text details now belong to index 1, so details(*tree, 1) has to change. In the order test, the new error@22 must sit between the control-character warning at 21 and the fatal error at 24. That checks that a recoverable structural error slots into position order and that the fatal error inside the unfinished "<c" tag still arrives last. Other tests that put several elements at the top level may need the new message or a single root, and I still need to check them.